Several of the test sources do not match the project's formatting style. Anonymous namespace bodies are indented by a level, a do-while puts its `while` on its own line, a lambda opens its brace on the next line, and a few continuations are hand-aligned. Every run of the formatter therefore produces noise in these files, and real changes get mixed with whitespace churn. The test files should read exactly as the formatter would write them. Nothing the tests do, and nothing they check, should change. Only the layout should.

In this test file, the first anonymous namespace holds a using-declaration and a using-directive and the second holds the helpers `run`, `programLinkIn`, `writeWithVersion` and `showsScreen`. Both bodies are indented four spaces under their braces. Inside `showsScreen` the polling loop closes with `}` and then `while (...)` on a separate line. In `programLinkIn` the `&&` continuation of the symbolic-link test carries a hand-picked extra space. The rest of the project, and presumably its formatter configuration, does not indent namespace contents. So these files drift from what the formatter produces, and any future formatting pass touches them wholesale. The other test files have the same pattern: `PackagedProgram`, `EndToEnd`, `EndToEndByKeyboard`, the `Run` struct and `PackageToolTest` all sit indented inside anonymous namespaces.

I want to bring the files to the formatter's output rather than loosen the formatter to accept the current layout. The hand layout is not consistent enough to describe as a rule. Matching the tool also keeps later reviews free of whitespace. Hand-editing each file would work too, but it risks leaving small differences that the next formatter run would flag again. So I let the formatter decide every line and only check the result.

There is one awkward spot, the launcher script in `StartedByNameFromAnotherFolderOffersThePackageBesideIt`. The script text is built from string literals joined with `+`, and some pairs are adjacent literals, such as `"' || exit 97\n"` followed by `"PATH='"`. The compiler merges adjacent literals into one token sequence before `+` applies. The formatter treats each pair as a single operand and hangs the second literal far to the right under the first. The result is ugly, but the string is byte for byte the same: a `cd` into the downloads folder with `exit 97` on failure, a `PATH` prefixed with the link's folder, and an `exec` of the link's bare name. I consider fencing this block off from the formatter. I decide against it for now, because an exception is one more thing to remember, and the meaning is unaffected.

Beyond that block, I check that nothing semantic moves. The literals, timeouts and numbers stay identical: the 120000 ms process wait, the 10000 ms polling window, the 50 ms sleep, and the `"KMXUpdateProgram"` name lookup. The do-while condition still requires both that time remains and that `program.isRunning()` holds. Reflowing the `SetUp` initialisation of `runDir` and splitting the `TearDown` stream output across two lines does not change evaluation order.

The same style has to reach every sibling test file in one go, not just this one. Otherwise the next formatter pass reopens the others. That includes the end-to-end fixtures, the packaged-program test and the package-tool test, and probably any other file under the same configuration that still needs a look. The empty class body `class EndToEnd : public EndToEndFixture {};` becomes a brace pair on its own line, and the `endSession` lambda gets its brace on the opening line. Both are pure layout.

No new test is needed, since behaviour must not move. What I check is that the suite still compiles and that the tests behave as before. The strongest pin is that running the formatter in check mode over these files reports no differences afterwards. That is the property this work is meant to establish and keep.